Several test files each carry their own copy of the same small helpers: hex dumping, temp directories, whole-file read/write, running external tools and scoping TZ. These copies drift apart in small ways. I want one shared test-support library that all of them use, so a fix in one place reaches every test.

This digest test defines its own Hex in an anonymous namespace. It turns each byte into two lowercase hex digits, and DigestHex uses it to compare digests against expected strings. The streams test has a byte-for-byte copy of it, and other tests repeat similar helpers: a temp-dir class, file read/write, a RunTool built on std::system, and a TZ scope guard. The shared support unit now provides these under zarvel::testing. Its Hex takes a std::string_view and reserves the output size, but it emits the same digits.

Here the change is small. I include the support header and drop the local Hex in favour of a using-declaration for zarvel::testing::Hex. That keeps the unqualified calls in DigestHex working without touching each call site. Passing a std::string to a string_view parameter converts implicitly, and the output is the same, so the existing digest expectations should still pass unchanged. The build also has to link the new support source into this test target, and that needs a check.